When the dashboard switches between sport and normal theme, only the view's palette changes. The cockpit's components have no shared place to read the current theme, so they cannot follow the switch. They should see the sport setting whenever the colour scheme is applied, including after a theme rebuild.

Today DashboardView::applyColourScheme only calls setPalette(colourScheme(m_sportTheme)). That darkens the window colours, but the cockpit components paint more than palette roles, and nothing tells them whether sport mode is active. The view already holds m_sportTheme and the CockpitTheme model type exists, so I want to publish the theme on the view, next to the palette. I will use a setter and a lookup in the cockpit painting header, so any component can find the theme from its ancestry. That seems better than passing the flag into each component, because the themed content is rebuilt on every switch. Setting it in applyColourScheme means every path that reapplies the scheme keeps the two in step.

In the page switch test, after the theme switch rebuilds the page and the palette goes dark, I will add a check that cockpitTheme(page()).sportMode is true. That pins down that the new page, a descendant of the view, resolves the theme the view set, not a default.